The camera ID and the device version can only be read today, even though the camera accepts writes to both. The camera ID write needs an unlock first and works only in the extended control mode. Make both writable through every interface. The generated feature documentation must also tell users which command writes each value, that the unlock comes first, and that the write needs the extended mode.

This file renders a documentation row per feature. wireText currently treats Kind::Value and Kind::Text the same and prints "`X?` / `X=`" from the single mnemonic. That is wrong for the camera ID and the device version. Their text is written by a different command, ID00 or DV00, and the camera ID write also needs a ULCK value sent first. I am splitting the Text case from Value. When Feature::writeMnemonic is set, the row shows the read form, then "`ULCK=<value>`, then " if unlockValue is nonzero, then the write command. When writeMnemonic is empty, the text row keeps the old form, and Value rows do not change because the Value case keeps its own return.

notesText already lists extendedOnly. I am adding a separate note for writeExtendedOnly. These features can be read in any mode, so calling them "extended mode" would mislead. The ULCK prefix is hard-coded text here, and it probably should match the unlock entry in kCommands. The AravisTest covering the ULCK-then-ID00 order and the standard-mode refusal pins down the runtime behaviour. A check that the generated document contains both write forms would also be worth adding.